Evaluating a grid of flat tax rates with very many worker types spends most of its memory traffic zero-filling a fresh table of workers' choices for every rate. Each grant solve builds and sizes its own table even though the flat-rate evaluation already holds one per thread that it could lend. Rate grids at around a million types should fill one table per thread and reuse it across rates. Existing callers of the grant solver, and the budget-balancing step, must keep working unchanged and give the same results.

Right now RevenueGap owns a mutable LinearBudgetChoices, constructed with the type count (n.size() - 1) every time a gap is built. solveGrant builds a RevenueGap for each call, and so does balanceGrant. evaluateFlatRateRows already makes one choices table for its range of rows, but it never passes it to solveGrant. So each rate zero-fills a table the size of the type count, and on the threaded path every row is a separate call, which means a fresh table there too. At a million types that allocation and fill is most of what moves through memory.

My fix is to make RevenueGap hold a reference to a caller-supplied LinearBudgetChoices, and to add a solveGrant overload that takes that scratch table. The existing signature stays as it is: it allocates a local table and forwards to the new overload, so current callers see no difference. balanceGrant builds its own local table and hands it to the gap. Once the member is a reference it no longer needs to be mutable, and operator() stays const, because writing through a reference is allowed in a const member. I considered caching a table inside the Preferences or behind a static, but either one would break the threaded evaluation. Passing the table in explicitly keeps each thread's scratch separate. In evaluateFlatRates the single-thread path makes one table. The threaded path keeps one table per worker, indexed by worker id, and resizes it on first use when typeCount() doesn't match.

The risky case is stale contents. The scratch table holds the last trial grant's choices when solveGrant returns. That is fine only if chooseOnLinearBudget fills every type before netRevenue reads it, and the header comment should say so. The table must also be sized for the same n. A test should check that the overload with scratch gives the same grant, iteration count and status as the plain overload, including when one table is reused across several rates. Threaded and single-threaded flat-rate tables should also match.